When a project's text is one huge attribute value, for example a multi-megabyte string or base64 blob, reading it holds the file text and a full copy of that value in memory together, so peak memory is about twice the file size. Such files should be read with roughly one text's worth of memory, and the resulting tree must stay exactly what the framework's parser produces.

Today the parser works on a string_view over bytes the caller owns, for instance the MemoryBlock filled by scanSlot. `quotedValue` builds a juce::String for every value, and a value at or above `bigValue` is still copied out of the text. My plan is to hold the text in a juce::String's storage. When a value is a single run with no reference, ends at its closing quote, and is most of the text, that String is adopted as the property value and the text is moved inside it, so no copy is made. Keeping a String rather than a MemoryBlock is the point: a MemoryBlock cannot become a var string without a copy. Moving the text overwrites the bytes before the value, so the attribute's identifier and whether it has a base64 prefix must be read before the value is parsed. The base64 offset therefore becomes the literal 7.

Callers write into a room, set the length, and read the text only once. The container reader and the file-text path both change to this. Tests should cover values that sit among other attributes, follow a BOM, are binary (decoded and then released), contain references, appear as one of two big values, or are followed by malformed XML. In every case the tree must match the framework's, and a test should check whether the value's pointer equals the room.